When a simulator starts while a control panel is checking whether the current owner of a port name is still alive, the start can fail with a refusal, as if another simulator already held the name. The panel's check holds the owner file only for an instant, but the simulator's claim gives up at once. The start should tolerate such a brief check and claim the name once it ends. It should still refuse when a second simulator really holds the name.

Today DeviceLink::claim opens the owner file and takes an exclusive flock with LOCK_NB. If that fails with EWOULDBLOCK, it closes the descriptor and reports the name as taken. That was fine while the panel judged liveness from a process id. Now the panel's probe (probeOwnerLock) takes a shared, non-blocking flock on the owner file to see whether an exclusive lock is held, and it releases that lock by closing. If that short shared lock happens to overlap the simulator's claim, the claim is refused even though nobody owns the name. A blocking flock would fix the race, but it would hang the start indefinitely when a real simulator holds the name. So I want a bounded retry. lockSoon keeps trying LOCK_EX|LOCK_NB every kLockRetry (20 ms) until kLockPatience (1 s) passes. It returns false at once on any errno other than EWOULDBLOCK, so the existing errno handling in claim still sees the real error. The outer kClaimAttempts loop for a replaced owner file is unchanged.

One edge case: a live competing simulator now costs about a second before the refusal. That is acceptable, and the existing refusal test should still pass, only more slowly. The new test should hold a shared lock from another descriptor, drop it after about 200 ms on a separate thread, and then check that start succeeds and that probeOwnerLock afterwards reports Held.